The study test that checks workers and shards give the same table as a single run, and that merging checks its parts, runs the twelve-gap study several times on the full two-plate geometry. That makes it slow. It should run much faster and still check the same things.

WorkersAndShardsGiveTheSameTableAndTheMergeChecksItsParts writes PLATES to plates.bal and runs study_batch over the twelve gaps from twelve_gaps(). It does this once for the reference table, then again with workers and with shards, and then merges. Every run solves the full plates at every gap, so the cost is repeated many times. What the test checks is that the tables agree and that the merge validates its inputs. Neither depends on how fine the plates are, so the geometry size is only overhead.

I'll add a SMALL_PLATES input next to PLATES. It keeps the same ${gap} separation and the same .V top 50 and .V bottom -50 voltages, but each plate is only 5 x 5 spheres. Only this test switches to it. I'll leave PLATES itself alone, because other tests may rely on its resolution; whether any of them also run the study many times still needs a look. The test still compares tables between runs, and every run uses the same small file, so equal tables stay meaningful. I should check that the small sphere lines parse and give a finite capacitance at every one of the twelve gaps, so no row turns into a failure row and hides a mismatch.